The allocation-fault tests have three rough edges. When a sweep reports a bad injection point, there is no easy way to rerun only that one allocation failure under a debugger. Every pick has to be replayed. The date and timestamp text checks in the number/date flow compare the whole reported buffer length, so they fail spuriously if the returned length counts a terminating NUL or padding. The array DML flow also flags an error code that the server legitimately returns under an injected fault. All three should be fixed so the suite is reliable to run and to debug.

Right now `drive` counts the allocations in a clean run and then asks `faults_to_inject(allocations_, run_budget())` which allocation numbers to fail. To debug one failing allocation I have to run the whole sample and wait for the right pick. The simplest fix is an environment variable, VSK_FAULT_ONLY. When it is set, the pick list holds exactly that number, parsed with `std::atoi`, and the budget-driven selection is skipped. The clean counting pass still runs first, so `allocations_` stays valid for the verbose message. I'm not adding a command-line option because gtest owns argv, and the test already reads its settings from the environment. A malformed value gives 0 from atoi, which is acceptable for a developer-only knob.

The date checks build a `std::string_view(dtext, dlen)` from the length that OCIDateToText reports, and the timestamp check does the same with `tlen` from OCIDateTimeToText. If that length includes a trailing NUL, the view carries an extra byte and the comparison to "2025-02-28 13:14:15" fails even though the text is right. Wrapping the length in `strnlen(buf, len)` stops at the first NUL but never reads past the reported length. That handles both conventions, with or without the terminator, without me guessing which one the library uses. I need to check that <cstring> is included for strnlen.

The array DML flow passes no allowed-error list to `drive`. Under some injected faults the server probably reports ORA-27102, out of memory, and that is the expected outcome, not a mismatch. I'll pass `{27102}` so that code counts as an acceptable failure. I still need to confirm that `drive` takes that fourth parameter the way other flows use it. The rollback and the follow-up `count(*) == 0` check stay as they are, so a run that tolerates the error still has to leave no rows behind.